The window test that checks the job panel asserts exact geometry: each caption (Start Pavilion Angle, Gem Material, Refr. Index, Min/Max and so on) must sit beside or above its value label in a table layout. That pins the panel to one arrangement and makes any rearrangement of the main window fail the test even when nothing overlaps. The test should keep guarding against widgets lying over one another, and leave where each widget goes to the main window's own design.

Right now, after checking the shortened file path, the test goes through a fixed table of caption texts and value-label object names (lblStartPav, lblMat, lblRI, lblMinPav and others). For each pair it finds the QLabel whose text matches and maps both widgets into the window's coordinates. For Min and Max it requires the caption's centre to fall within the value's columns and above its top. For every other pair it requires the centres to be within one pixel vertically and the caption to be to the left. It ends by comparing misplaced(&m) to an empty string. Those position checks describe one particular layout, not correct behaviour. If the job panel is rearranged, say a caption goes above its value or the Min/Max headers move, the test fails while the window still works. It also breaks on any caption rename, because it matches on exact text.

I'll remove the caption table and the position loop and keep only the misplaced(&m) comparison, with a comment saying it checks that nothing lies over another and that each widget's position belongs to the main window's look. I considered loosening the tolerances instead, but that still pins a shape. The overlap check is the real invariant. Since std::find_if, std::pair and std::abs were used in the loop, the includes probably need a look afterwards, but they may still be needed elsewhere in the file. The path-elision assertions stay as they are.